On startup, a clear-text user password gets converted into a digest record. If building that record fails because memory runs out, the exception escapes startup. The failure should be contained: startup continues, the clear text is still wiped, and nothing half-formed is saved.

In InitPassword, when General::UserPassword does not look like a record, I move it into clearText and assign PasswordDigest::MakeRecord(clearText) back to it. After that I wipe clearText and call SalvaUserPassword. Building the record allocates, so it can throw. If it throws, the exception leaves the function before Wipe runs, which leaves the clear text sitting in memory. Startup is aborted too. After the move, UserPassword is in a valid but unspecified state, so what it holds at that point is unclear.

My plan is to clear UserPassword explicitly after the move and then wrap only the MakeRecord assignment in a try that catches std::exception. This way Wipe always runs. An empty UserPassword then means "no record this run", and level 1 stays closed. I will only call SalvaUserPassword when the value is non-empty, so the stored clear text stays in place for the next start to convert. Catching inside the function is more local than relying on callers, which probably don't expect InitPassword to throw. A test should force MakeRecord to throw and check three things: UserPassword ends up empty, the stored setting is not overwritten, and no exception escapes.